The wealth-path simulation runs every path at the same fine time step all the way out to the tail horizon, yet the only figure that needs years beyond the lifetime and income horizons is the expected ruin age. That spends most of the run on steps that feed one number. Paths should take longer steps past the last horizon the other figures use. Every other figure must stay identical to the bit for the same seed, under every spending rule. There should be a test that proves it.

Today every path carries one step length. `PathTables` holds a single `dt` and `half_dt`, and guardrails review spending after every `review_steps`-th step. `step_coefficients` builds `steps` steps of `dt` years from today, each taken at its middle. Because of that, the stretch between the last lifetime or income horizon and the tail horizon is walked at the fine step only to estimate when ruin happens. That stretch is probably a large share of the work.

To let the tail use a coarser step, the step length has to stop being a table-wide constant. I am moving it into each step's coefficients: `StepCoefficients` gains the step's start `t0`, its length `dt`, `half_dt`, and a `review` flag. `step_coefficients` gains optional `tail_dt` and `tail_steps`, and its defaults leave existing callers as they are. Counting review steps would break once steps stop being equal, so guardrails review after each step that ends a year instead. The bridge crossing test also needs the step's start time rather than `k * dt`, and the household path's call to `cross_levels` probably needs a look for that. I prefer per-step data to keeping a second `dt` and branching on the step index. Per-step data keeps one loop, and the fine steps compute exactly what they did before.

The edge cases are at the boundary. The fine region has to end on whole steps at or past every horizon the other figures read, and the percent and guardrail rules have to behave identically up to there. Random streams are keyed by path and step index, so the tail's extra or fewer steps cannot disturb earlier draws.

In this test file I also sort the includes and wrap a couple of over-long lines. That is cosmetic only.

The new test has to show that the tail affects nothing but the expected ruin age. For rules 0, 1 and 2, with a spending rate of 0.05, I build the horizons from `model.lifetime_horizon()` and the twenty `expected_income_horizon` values. I run once with the tail cut at the ceiling of the larger of the lifetime and last income horizons, and once with `model.tail_horizon()`, using the same seed and 2000 paths. I then remove the expected ruin age's value and error from `every_figure`; they sit at offset 2 * (16 + 9), right after the ruin and estate grids. The remaining figures must be equal exactly. The short tail's expected ruin age must also be strictly lower, because it has fewer years in which to live through to ruin.